The package extractor and the updater each carry their own copy of the same "print unless silent" console routine: printf to standard output, flush, and skip it all in silent mode. The updater also exports its copy to the partition-copy code through a shared header. Two copies mean they can drift apart, and only the extractor's copy gets printf format checking. I want one shared console-output routine in the platform layer, with format checking, used by both programs and the copy code. Silent mode must still suppress output exactly as it does today.

Today the extractor has a file-static `say` with `__attribute__((format(printf, 1, 2)))`. It returns early when `silentMode` is set, and otherwise calls vprintf and flushes stdout. The updater defines a non-static `say` with the same body but no format attribute. That copy is declared in a shared header as "prints unless silent" and is used by the code that copies files to the partition. Both files include `<cstdarg>` only for these helpers. The behavior is the same in both places, but the code is written twice, and format checking covers only one program.

The platform layer already holds console helpers such as `platReadKey` and `platReadChar`, so it is the natural home. The question is how it learns about silent mode. Each program has its own `silentMode` global, and the platform layer should not depend on either. So I will pass the flag as an explicit first argument, `platSay(int quiet, const char *format, ...)`. The format attribute then moves to `format(printf, 2, 3)`. I considered a setter that stores a silent flag inside the platform layer. That would add hidden state, and each program would have to remember to call it at startup. The explicit parameter keeps every call site honest and costs only a few characters.

The implementation moves into the platform source along with `<cstdarg>` and `<cstdio>`. The extractor no longer needs `<cstdarg>`. It still needs `<cstdio>` for printf, snprintf and FILE. The updater's file drops `<cstdarg>` as well. Its shared header loses the `say` declaration but keeps `waitForKey`. Every call site in the extractor, the updater and the partition-copy code becomes `platSay(silentMode, ...)`, with the format and arguments unchanged. I should search the project for any other remaining `say(` callers, since the old symbol will no longer link.

Turning on format checking in the updater and copy code may raise warnings that were invisible before. The calls `platSay(silentMode, COPY_ERROR)` and `platSay(silentMode, SUCCESS)` pass a constant array as the format with no arguments. That is the same as before, but -Wformat-security may now flag it. Those strings appear to contain no percent signs, so the output stays the same. The extractor's `%ld` with a `(long)` cast and its `%%` escapes were already checked, so they should stay clean.

Some call sites already test `silentMode` before calling, for example in `quitPrompt`, `showIntro` and `askOverwrite`. Passing the flag again there is redundant but harmless. Flushing after every call still matters for the progress lines that start with `\r` and for prompts printed before `platReadKey`. One small thing: `printPackageBanner` uses plain printf and is not gated by silent mode. I am leaving it as it is, because changing it would alter behavior.

For tests, I want to pin down the following. `platSay` with a nonzero quiet flag writes nothing. With zero it writes exactly the formatted text, and the text is already flushed when the call returns, which I can check by capturing stdout through a pipe. End to end, running either program with /S should still produce no console output. A non-silent run should print the same banner, progress and error messages as before. A build with -Wformat enabled should show no new format warnings.